Composite sections whose materials have different Poisson's ratios report the wrong elastic shear centre and shear areas. Flexure is taken from the solve weighted by elastic moduli, so at an interface between two ratios the shear fluxes do not balance, and the stresses do not carry the shear force. These sections should get their flexure properties from a correctly weighted flexure problem. The warping constant and the monosymmetry constants should stay purely geometric: taken about the centre of twist and unchanged by Poisson's ratio. The documentation should say which centre each property uses.

Today the warping results come from one recovery pass over a single solve. For a composite whose regions share one Poisson's ratio, that solve is weighted by the elastic moduli and is enough. When the ratios differ, the caller already runs a second assembly weighted by the shear moduli G_e, but only to get the torsion. That solve's warping function and `torsion_energy` supply gj, and `torsion_constant` exists to read that energy. Its shear loads are left as assembled, unbalanced, because nothing reads its shear functions. So the elastic centre x_se, y_se and the shear areas still come from the E-weighted solve. In that solve each region's equation is scaled by its own 2(1 + nu_i), so interface fluxes do not balance and the flexure stresses are wrong.

With G_e as weights, the shear loads become G_e (nu_e/2) ∇N·d + E_e N l. That is exactly the inhomogeneous flexure problem: each region's shear operator, its own elastic stress gradient, and its own Poisson term, with traction continuity as the natural interface condition. So I will balance the loads of the shear-weighted solve and take the flexure quantities from it as well. The alternative the code suggests is to keep one E-weighted solve and correct it somehow afterwards. That cannot fix the unbalanced fluxes, so I reject it.

The elastic centre needs the moment of the Poisson part of each unit flexure stress field. With one ratio, that is nu/2 times `centre_x_integral`. With several ratios, nu/2 varies per element, so the recovery gains `poisson_centre_x_integral` and `poisson_centre_y_integral`, which carry each element's half_nu inside. They must also be added into `operator+=`, or the parallel reduction drops them. I will add `replace_flexure`, which takes the flexure solve's recovery sums and a `scale`. It overwrites only x_se, y_se, a_sx, a_sy, a_sxy, x11_se, y22_se, a_s11 and a_s22. The scale is 2(1 + nu) for G_e weights, which turns those weights into the weighting of the shear denominator of `moments`; with one ratio the weights then reduce to the moduli. J, cw and the monosymmetry constants stay from the warping solve. The shear denominator is the caller's to check, as the recovery path already does. I will share the centre and shear-area formulas between both paths through a small internal helper. `torsion_constant` then has no purpose, since the shear-weighted recovery's `torsion_energy` is gj, so I will drop it.

I also want to state clearly, in the header, which centre each result uses. The elastic centre moves with Poisson's ratio. The warping constant and the monosymmetry constants are taken about the Trefftz centre, the pole about which the warping function has no first moments and the normalised squared warping integral is least. They are geometric and so independent of nu. The header comment on WarpingResults should say so.

For tests, the tee monosymmetry test currently checks beta_x against 2·y_se. That only happens to hold at nu = 0. I will loop it over nu of 0 and 0.3 and compare against the Trefftz centre, so beta_x stays fixed while nu changes. A composite test with two ratios should check that the elastic centre and shear areas come from the balanced G-weighted solve. It should also check that with equal ratios the result reduces to the single-solve values.